When a batch of scores is stored together, the scores' queue rows and their history entries currently read the time separately. The queue rows can even differ from one another. One batch should carry one time throughout. It should come from the queue's clock, which tests can move.

Today `ScoreStore::store` reads `QDateTime::currentDateTime()` once and formats it as the history time text, which `write` passes to every history entry. Each queue row, though, is stamped inside `ScoreQueue::storeScore` by calling `mClock()` again. So a batch's scores can get queue times that differ from each other and from their history time. The history time also ignores the injectable clock that tests set with `setClock`. The batch is meant to be committed as one, so it should be stamped as one.

I read the time once per batch from the queue's clock, through a new `now()` accessor. I keep both the QDateTime, for the queue rows, and its history text in a small struct that `write` takes in place of the string. I read the time once because reformatting it per score costs work, and reading it per score could drift. `storeScore` gains a `queuedAt` parameter. `queueScore` passes `mClock()`, so single test scores behave as before. Other callers of `storeScore` probably need a look. A test should set the clock, store a batch, and check that every queue row's QueueTime and QueueTimeNum match each other and the history time.